The DBA component's public header drags in the POSIX component registry header, so it cannot be used when building on Windows, where the component is served through COM. Callers also cannot choose how long a client waits for the store's lock. Make the header portable and let that wait be set per client.

Today the header includes platform/posix/registre_composants.h only so that Inscrire can take a RegistreComposants reference. The source file also uses gmtime_r and the POSIX code-page encoder, which ties the whole component to POSIX. Inscrire only needs the type by reference, so a forward declaration of maj::posix::RegistreComposants is enough. That lets the header be included on Windows, and Inscrire can live in a POSIX-only source file instead of in the shared one. The time and path conversions go behind a natif layer. I am updating the comment on Inscrire to say that the registry is the POSIX one and that Windows uses the COM server.

Magasin now takes a lock delay that defaults to DELAI_VERROU. NouveauClient gets a delaiVerrou parameter with the same default and passes it through, so existing callers keep compiling unchanged. The header still needs <chrono>. It probably gets it through magasin.h, which now includes it, but that is worth checking. A test should check that a client built with a short delay fails with DBA_E_MAGASIN_VERROUILLE while another process holds MAGASIN.VERROU. It should also check that Inscrire still registers both identifiers.